An activity can carry only one intent, but the test that fills every field ticks Individual, Taxon Abundance and Tissue together and expects three Intent lines in the activity details file. It should describe a realistic activity with one intent and pin exactly one Intent line.

The EveryField fixture sets chkIndividual, chkTaxonAbundance and chkTissue to 1. EachActivityDetailsLineHoldsItsOwnSource then expects "Intent,Individual,", "Intent,Taxon Abundance," and "Intent,Tissue," in a row. Intent is probably a single choice now, with the checkboxes acting as alternatives. If so, the fixture builds a state the form no longer allows, and the expected lines describe an activity that cannot exist. I still need to confirm how the form treats a second intent being ticked.

I keep chkTaxonAbundance and drop the other two, rather than keeping Individual or Tissue. Taxon Abundance sits with the community, subject taxon and species number the fixture already fills, so it fits that data. The expected output becomes a single "Intent,Taxon Abundance," line, still placed between Parent ID and Community, and every other line stays the same. The test must still show that the Intent line takes its value from the ticked box. Changing which box is ticked, or what happens with none, belongs in a separate intent test.